The pipeline benchmark's CPU figure per point, and its idle figure, come from the whole process. They therefore include the bench's own thread polling chunk files during the drain, and that skews the s/GB number. I want the point figure to count only the pipeline's threads. The bench's own thread and the sender process should be reported beside it, together with a per-thread breakdown, so a regression can be pinned to a stage.

Today run_point and run_idle take getrusage(RUSAGE_SELF) before and after and subtract. That sums every thread of the process. The header's comment already admits the figure includes the drain's polling of the chunk files, so the s/GB number mixes the thing being measured with the harness measuring it. The sender runs as a separate process and is not counted at all, so there is no way to see whether it, rather than the pipeline, sets the limit.

I want per-thread accounting. Each figure is a snapshot taken before and after, and subtracting the two gives the pipeline total (every thread except the bench's own), the bench thread alone, and a map from thread name to seconds. Children's CPU time gives the sender's share. I'll put the sampling in a separate cpu_time header. PointResult gains bench_cpu_seconds, sender_cpu_seconds and server_cpu_by_thread. IdleResult reports the pipeline share only.

One edge case: a thread that exits mid-point drops out of the by-name map. The comment has to say the map covers threads alive at the end only. The printer should keep emitting the old `-cpu` key so that existing comparisons still line up, and add the bench-own and sender keys beside it.

A test should check that the bench's polling never lands in the pipeline figure.